In the device-list dialog with the batched row strategy, a discovery reply can be received and counted just before the user presses Discover again, while the row for it has not yet been inserted on the user-interface thread. That row then shows up in the new cycle's list even though it belongs to the cycle that was just cleared. Replies from an earlier cycle that are still being delivered should be dropped instead of listed, so each cycle shows only its own devices, numbered from 1.

The receive thread takes a datagram, bumps m_nDeviceCount, and hands the row off for the user-interface thread to insert later. In batched mode the insertion waits until the UI loop runs. If OnCommand(IDC_BTN_DISCOVER) arrives in that gap, the list is cleared for the new cycle, but the pending row is still queued and gets inserted afterwards. So a reply from the old cycle ends up in the new list. It probably keeps its old number too, which can clash with the new cycle's numbering.

The fix I lean toward is to tag each queued row with the discovery cycle it was received in. When the UI thread drains the queue, it drops rows whose cycle is not the current one. Clearing the queue inside the Discover handler is the other option the code suggests. On its own that is not enough, because the receive thread may enqueue right after the clear. A cycle stamp that is checked on insert closes that race.

I still need to look at how the pending rows are stored, and whether the count or the numbering is reset at the same place the list is cleared. A later reply with the same MAC in the new cycle must show up as row "1" carrying the new data.

The test sets up one access point that does not answer on its own. It sends a reply by hand and spins until m_nDeviceCount reaches 1, without advancing the UI. Then it presses Discover, advances, and expects no rows. A second reply then has to show up as {"1", "new", Mac0, ...}. That proves stale rows are dropped and a fresh reply from the same device is still accepted.